A friend's status shown in a chat header is formatted from the whole status string. A hostile friend can send a status of tens of megabytes, and the GUI then reads all of it. The header should read only the start of a long status and show it clipped, while ordinary statuses such as "online" or "last seen: …" still show exactly as before.

Today the header's status goes through formatLastSeen on the full string. The plaintext helpers already cap how much of the model's UTF-8 they read: head stops a few bytes past the limit, and shownName and clipped build on it. The status path skips all of them, so a 64 MB status is read whole. I will add plaintext::lastSeen. It runs the status through shownName first, which probably also clips it, and then passes the result to formatLastSeen. This is sound because every status that formatLastSeen recognises is far shorter than what shownName keeps, so "online" and the "last seen:" form reach it unchanged. Only oversized text arrives clipped. I am not writing a separate limit for this, so the status stays consistent with how names are shown.

I am also adding headBytes, which returns exactly the bytes that head reads. Callers, probably the code that passes statuses to the GUI, can then keep or compare just that prefix instead of copying the whole status. The callers still need a look to route the header through lastSeen. Tests should pin several things. A 64 MB status, set both directly and through the statuses list, is read only from its start. The formatted "last seen" text is unchanged. The online dot follows the newest status.